Reading attribute values through a prepared section is slower than it needs to be. Widgets read dozens of names each, and most of those names are absent, so the string-view read path is very hot. Today every call first checks whether a parsed document has taken over, then finds the element by indexing the template's element vector, and only after that looks up the attribute. The common case, where no parse has happened, should be as short as possible. Results must stay exactly the same, including when the parsed document is in use.

Right now ReadValueView in TPreparedSection calls Live() first. Live() tests filling_->ParseTried and, if it is set, gets the parsed section. Only when that returns null does the method call Element(). Element() goes through filling_ to the Template's Elements vector and indexes it with element_. Then FindAttr runs, and the result is either def, a slot string from filling_->Slots, or the attribute's own Text. That is two pointer chases before the attribute search even starts, plus a call into the live path that the compiler probably inlines into this hot function.

My plan is to compute the element pointer once in the constructor and keep it in a new member, at_. This is fine because filling_ is a shared_ptr that holds the template, and the template's element vector is probably not resized after preparation. I should confirm that, since a resize would leave at_ dangling. Element() then just dereferences at_. With that in place, ReadValueView becomes a single branch on ParseTried, marked unlikely. The false side goes straight to a small PreparedValueView that does the FindAttr and slot logic. The true side goes to a separate noinline LiveValueView, which keeps the Ref handling and virtual call out of the hot body. Inside it, if Live() still yields nothing, for example because the parse was tried and failed, it falls back to PreparedValueView. The old fallback behaved the same way.

I considered keeping the Live() call at the top and only caching the element. That still leaves the live path's code inline in the hot function, so splitting it out is worth the extra method. I'm leaving the other accessors, such as GetName, ReadValue and GetSectionCount, as they are. They aren't this hot, and they already benefit from the cheaper Element().

Tests should check these cases: an absent name returns def; a literal attribute returns its Text; a slotted attribute returns the current slot value; after a parse succeeds, values come from the parsed document; and after a parse is tried and fails, prepared values are still returned.